The waveform oscillator node computes its output one frame at a time: it advances the phase and evaluates the waveform in the same loop. For the sine, which is probably the most common waveform, this is slower than it needs to be. The sine output should be computed several frames at a time. The samples must stay as close to the frame-by-frame result as before, and the phase carried between blocks must not change.

Today WaveformOsc::process works frame by frame. It turns hz[i] into a step d, writes 0.5 times wave<W>(phase, d), then advances the phase with wrapPhase. Because the phase update runs inside the waveform loop, the loop carries a serial dependency, and sin is called once per frame. So the sine cannot be computed in lanes. My plan is to separate the two jobs. First I fill d[] and get every frame's starting phase from blockPhases, which also returns the phase after the block and goes into s.phase. The waveform is then one loop over independent phases.

For the sine I call sineBlock with gain 0.5f. It evaluates sineOfPhase four frames at a time, and its comment puts it within 1.2e-7 of std::sin on the same argument. Every other waveform still calls wave<kWave>(phases[i], d[i]), because the correction needs the step. blockPhases falls back to wrapPhase frame by frame when any step, or the starting phase, lies outside [0, 1). That covers negative or very high frequencies. A test should check three things: the sine starts at 0; the sine stays within that tolerance of the frame-by-frame output; and the carried phase matches across several blocks, including a non-multiple-of-four block_size and an out-of-range frequency. The hz, d and phases arrays are sized by kMaxBlockSize.